A run either counts the lines it selects, into a census, or writes them to aspect files. Today the code that reads a table, and the code that moves between tables, each check which of the two the run has and branch on it. The filter also keeps parallel paths for adding and for counting. Every new step has to be written twice, and the two paths can drift apart. The wanted outcome is one path that treats both outputs alike. Counting and writing must behave exactly as they do now.

Right now `Run::read_table` builds a `FilterOutput` for each table from whichever of `files_` or `census_` is set, and hands it to `filter_table`. After each table, `Run::over` calls `files_->begin_table()` directly, or calls `census_->begin_table()` inside a try that catches `std::bad_alloc`, complains with `kOutOfMemoryText`, and sets `out_of_memory_`. In the filter, the same split shows up as `add_chunk`/`add_part` next to `count_chunk`, and as `write_long_line_piece` next to `count_long_line_piece`. The root of it is that the two outputs share no type.

Since `AspectFiles` is becoming a `LineOutput`, with `begin_table`, `begin_chunk`, `flush`, `drop_unverified_lines`, `add_part` and `add_long_line_piece` as overrides, I can keep one `LineOutput* output_` in `Run`. I set it right after making the census or the files, and pass `*output_` to `filter_table` with no per-table wrapper. I keep the owning `unique_ptr`s, because the end of `over` still needs `files_` for the work only files do. The between-tables call becomes a single `output_->begin_table()` inside the try. The files path now also goes through that out-of-memory catch. That seems harmless and consistent, but I should check that `AspectFiles::begin_table` doesn't depend on failures escaping. `Census` probably has to derive from `LineOutput` too, and its long-line counting has to move into its own `add_long_line_piece`.

A test should show that counting and writing give the same totals and files as before. It should cover a table that ends in the middle of a long line, where `table_goes_on` is false, and a run over several tables, so that `begin_table` is reached through the pointer for both kinds of output.